Search requests handed to worker threads are not followed up after they are started. Workers that finish are never cleaned up, requests that end unanswered are lost when they should be retried, and workers that overrun are left running. The server should tend its searches so each request is answered, retried, or dropped in favour of a newer search.

Today the server resets its paced-name trackers and failure budget from one clock (`failing_`, `told_`, `budget_` are rebuilt from `now`). The search workers held in `workers_` do not get that time, so they have no shared notion of when a search is overdue. Once a search is launched, nothing reaps it. A finished worker lingers, and its request is neither kept nor discarded. I plan to add a `TendSearches` pass on the server. It reaps ended workers. If a worker gave its request back unanswered, the request is kept for a later try. If a newer search has replaced it, the request is dropped. Workers past their time are ended. To judge "past their time" against the same clock as the rest of the server, the clock-setting path must also call `workers_.clock(now)`.

Doing this in one server-level pass, instead of having each worker clean up after itself, keeps the decision of keep-or-drop where the newer-search information lives. The worker container probably needs new methods for clock, reap and timeout; I still need to check those. The pass also has to be called from the server's periodic loop. Tests should pin down four cases: an unanswered request reappears on the next try, a superseded request is dropped, an overdue worker is ended, and a worker that finished normally is reaped without its request being re-queued.